When AVX-512 is present, upright, unscaled bilinear image draws still go through the AVX2 row loop, one texel per pixel along a texture row. These are plain DrawImage and image-part calls, and textured quads stepping one texel per pixel. The wider registers go unused on a very common kind of draw. I want these row spans handled sixteen pixels at a time on AVX-512. The pixels must be exactly the same as the AVX2 and SSE2 loops produce, for every blend mode and wrap mode, on opaque and alpha targets. Callers must see no difference in output.

Today FindBlendLoops fills most of its one-pass slots with the AVX-512 picks when UseAvx512() is true, including onePass, onePassStretch and onePassBatch. The exception is onePassRows, which always comes from avx2::PickOnePassRowsAvx2. A span that steps exactly one texel per pixel along a row, with du of one texel and dv of zero, therefore always runs the AVX2 RowBlendSpan, even on machines where the rest of the pipeline is AVX-512. The plan is to add an AVX-512 RowBlendSpan and pick it through PickOnePassRowsAvx512 when AVX-512 is available.

The kernel keeps the same structure as the AVX2 one. It mixes the two texture rows at the single vertical fraction, then mixes each column with the next one at the single horizontal fraction, then blends in registers without writing a line buffer. It works sixteen columns at a time. The next block's first column is shifted in with alignr, so there is no unaligned reload. Columns left of the texture are held at column 0 and columns right of it at column w − 1, using masked loads and mask moves. That clamp-across behaviour has to match the AVX2 loop exactly. I do not replace this with a gather or a general bilinear path. The row case is worth specialising precisely because both fractions are constant across the span.

The edge cases I worry about are these. The span can start left of the texture and run past its right edge. Textures can be narrower than sixteen texels, where every block goes through the masked path. Tails are shorter than sixteen pixels. Vertical wrap can be clamp or repeat. Settled blocks are skipped. The alpha-ignoring flag ORs in opaque alpha. The tail has to use a masked load and a masked store so nothing past n is touched.

The test needs a scene that actually reaches this loop, and the existing StretchedRows scene does not. I am writing UprightRowScene. Its images have widths around multiples of eight and sixteen, plus 1, 2 and 300. The draws use fractional x and y so the bilinear row path is taken, and x is placed at every pixel offset within a block of sixteen. Clip rectangles change every fifty draws so spans get cut at both ends.

The scene mixes several kinds of draw. There are image parts, where the neighbouring texels come from the image itself rather than the clamp. There are whole-pixel DrawImage calls, which blend rows as they stand. There are two-triangle quads over power-of-two images, with u placed on whole texels so the step is exactly one texel per pixel. Their first texel ranges from −120 to w + 40, so they begin far left of the image and run far right of it, and their vertical wrap is randomly clamp or repeat. The pixel content comes in runs of clear, opaque and partial alpha, so skip and Settled paths are exercised. RandomBlendState covers the modes, amounts and colour scales, and both opaque and alpha targets are drawn.

UprightRowsDrawTheSamePixelsOnEveryLoop compares the result against a child process run with GAME_RENDER_NO_AVX512=1, which pins AVX-512 against AVX2. It then runs ExpectSameOnTheOtherLoops for the sample-then-blend and SSE2 loops. The test must pin down bit-exact equality, not closeness. It follows the pattern of the existing StretchedRows test.